The car scene plays the engine-start sound through a hard-coded local sound number. If the sound table ever changes, that number can quietly point at the wrong sample. The car scene should refer to the engine-start effect by the same shared identifier the audio layer uses.

Right now CarScene keeps its own file-local constant, kEngineStartSound = 1, and passes it to audio->PlaySound in StartAnimateCar when the mode is MODE_DRIVES_OUT. That integer duplicates knowledge the audio layer owns. If the ordering of sound effects there changes, this scene keeps playing slot 1 with nothing to flag the mismatch. I'll drop the local constant, include audio/audio_manager.h, and use SFX_ENGINE_START. That header probably already declares the effect IDs, and that needs a quick check. I'm not moving the number into sound_service.h or a new header, because a second copy would bring back the same drift.

The volume constants and the engine-start timing values (kEngineStartSamples, kEngineStartRate) stay local. They describe how this scene uses the sample, not which sample it is. I should confirm that SFX_ENGINE_START really corresponds to the sample the old literal selected, so behaviour is unchanged. A test should check that the drives-out animation requests SFX_ENGINE_START at volume 0.6.